The runner's log folder (runner.log, testtimes.csv, rdbset.dat, error.cc) is found through a process-wide program folder. The desktop and the tests redirect it by changing global state. The front end should choose the folder and hand it to the main window, so tests and benchmarks need no global override.

Today MDIMain reads programFolder() wherever it needs the log folder: for rdbset.dat, viewLog, viewTimeLog and runSettings. MainWindow locks programFolder() too. When the program folder is not writable, the desktop's chooseProgramFolder redirects it by setting LUMORA_HOME. The UI test fixture needs a ScopedProgramFolder pointed at its TempDir, and the benchmark sets LUMORA_HOME. That shared state is why every caller has to swap it. I'll give MDIMain the folder in its constructor and store it in a logFolder_ member. MainWindow takes the path too, and chooseLogFolder returns it instead of setting the environment variable. The folder then travels as a value rather than through hidden state.

In this fixture the ScopedProgramFolder and its include go. Wherever the fixture builds MDIMain, it probably has to pass home.path(), and that still needs checking. The comment should say the temporary folder is for the logs. Tests should pin that rdbset.dat, runner.log and testtimes.csv resolve under the folder given to the constructor, not under the program folder.